The job list copies every row out of the main window's model when rows are added or removed, and it copies every row's status again when the run's state changes. With a list of 10,000 files, the view therefore holds and rebuilds the whole list even though only a screenful is ever visible. The list should keep no copy of its own. It should read a row only when that row is asked about, build the texts on demand, and tell the view only which rows changed. Large batches should then cost the view little more than the rows on screen.

Today TJobTableModel keeps a std::vector<app::JobRow> Rows and a parallel std::vector<app::TRowStatus> Statuses. Reset copies Source->Rows() and computes a status for every row through RowStatus(Source->TaskStatus(row), Source->RunState()). FlushNow re-reads each dirty row into those vectors before it emits dataChanged. RefreshStatuses walks every row again. The work is proportional to the whole list. The model is also tied to app::TMainWindowModel, and it exposes ShownRows so that callers can read its copy.

I want the model to hold only a Count of the rows the view was told about. It keeps a pointer to a narrower source, app::TJobRows. That interface provides RowCount, Row, TaskStatus, RunState and SetRowChecked, and TMainWindowModel becomes a final implementation of it. TRunState, TTaskState and TTaskStatus then have to move out of the main window model's header to wherever TJobRows lives. This header can then drop the vector include and the forward declaration, and of the app headers it includes only app/job_row.h. data() reads the one row it concerns and, where needed, that row's task status, then formats the text. A per-column mapping to the text kinds in job_row_texts does the formatting. The decimal separator is captured once in the constructor, so each request does not query the locale. I also name kInputColumn and kOutputColumn so that the width fitting and the view no longer use the bare 0 and 3.

I could have kept the cache and only made it lazy. Reading straight from the source is simpler, though, because rows change on worker threads while the view reads on the GUI thread. That means the source must already be safe to read from the GUI thread, and I should confirm that TMainWindowModel's Row and TaskStatus are. FlushNow now emits dataChanged only for dirty rows below Count, and it emits rowsRead only if at least one row was actually reported. A RowChanged for an index the view hasn't been told of yet is dropped. The next Reset picks it up. RefreshStatuses no longer needs to recompute anything. It only has to announce that the status column changed for every row.

Callers of ShownRows have to move to the source. Anything that relied on the snapshot, such as selection, tooltips or check state, needs a look. StateIcons becomes keyed by int, and the separate ConvertingIcon goes away because the state map already holds "converting". Row counts of zero and a null Source still have to behave: Count becomes zero, and data() must guard against both cases.

A test should use a counting source of 10,000 rows. It should pin down four things. Reset and rowCount read no row. A data() request for any column reads only its own row, and at most that row's task status. The texts come out right, for example the input name, its path as a tooltip, "57%" and "Converting". Repeated RowChanged calls for the same row, plus one for another row, produce exactly two dataChanged signals, each covering a single row.